A WAV file whose sample rate the engine cannot convert, such as 100 Hz or 2 MHz, opens without complaint today. It can be scheduled and then is never heard. Opening such a file should fail, and the error should name the file and its rate, so the user learns why nothing plays.

Today the decoder setup rejects files with too many channels or no sample rate, but it accepts any positive rate. A 100 Hz clip opens fine, so the failure only shows up later, when the player is asked to schedule it or the engine is connected at that rate. I want to refuse it where the file is read, checked against the same bounds RateConverter works within, and give an error that states the rate in Hz. Checking at read time keeps one rule in one place. Otherwise every consumer would have to ask later whether it can convert.

In the hostile-files test I add a 100 Hz clip and a 2 MHz clip, one below and one above the range, and both must fail as corrupt. This changes other tests too. The engine tests that opened a 100 Hz file to exercise the player's refusal can no longer get such a file. They now need a readable 48 kHz clip scheduled onto a 2 kHz connection, which the player still cannot convert. One of those tests should assert that "100 Hz" appears in the read error. It should also check that nothing plays from the refused schedule.